When a client reconnects to a server that has reached its connection limit, the server refuses it. The client does not reliably learn why, because the refusal line may never arrive. We want that case covered end to end. A refused reopen should report that the server is full. It should keep the client's session token so the user stays logged in. Once a slot frees up, reopening should succeed and queries should work again without logging in a second time.

The listener's refuse path sends a one-line explanation with a non-blocking send, shuts down the write side, and closes the descriptor. If the client has already written its request, those bytes sit unread in the receive buffer when close runs. The kernel then resets the connection instead of closing it cleanly, and the reset can overtake the refusal line. The client sees a bare reset and not a message mentioning "full". The fix I want is small: before closing, drain whatever is pending with MSG_DONTWAIT reads. I bound the drain at 16 reads of 4096 bytes so a refused peer cannot hold the listener. Lingering or blocking reads would let a misbehaving client stall the accept path, so I avoid them.

For the test, I start TestServer with "--max-connections" 1. I log in as operator/secret through Select_Data with LoginCheck, close the connection, and wait a fixed second for the server to notice the close. A second connection then takes the only slot, proven by an EchoString round trip. Reopening the first connection must then fail with an error containing "full", and hasSessionToken must still be true.

After the other connection is reset, I use QTRY_VERIFY to retry open until it reports no error, because the server frees the slot asynchronously. A ClassDevices query for class 1 returning 5 records then shows the kept token still authorises queries. This probably relies on the fixture's device count.